The service report has several ways of getting a page wrong. It can be written over its own baseline or status file. It can finish an hour-long watch and only then find that the output path cannot be written. It compares against a backup taken from another laminator without saying so. On Ctrl-C it reports a plain failure. It judges values that were never decoded in this run, and it hides watch failures. A status file with too many rows is trimmed silently.

I want the report to refuse mismatched or unsafe inputs before any readings are taken, with a --force option for comparing against another laminator's backup anyway. It should mark unread values and cut-short runs honestly, and keep standard error clean in JSON mode.

Today ReadEverything walks GroupNames and marks every parameter of a group with the cell value whenever ReadGroup returned true. It then runs LimitProblem and the baseline comparison on that value. If only some rows of a group were actually decoded, the stale cells still produce findings. I'll build the parameters from Catalogue() instead and ask Store().WasRead(key) for each one. Only a value read in this run gets a limit check or a baseline diff. An unread one stays nullopt, and the page can style it as not read. setCelsius follows the same rule: it takes the heating roller set point from the store only when that key was read.

The baseline problem needs checking early. RunReport reads the backup and then may watch for up to 1440 minutes before it ever talks to the laminator about identity. I'll add BaselineFits. It runs a short pass over the targets, reads only kGroupLaminatorInfo, and compares model, then serial number, against the backup's model and its identity "serial-number". A mismatch becomes a usage error telling the user that --force compares anyway. The laminator could be swapped during the watch, so the final pass computes BaselineMismatch again and stores it on the section. Without --force that section exits with kExitUsage. The report also carries the baseline's model, serial and file time, taken from stat's mtime, so the page can say what it was compared against.

Input and output safety checks also belong before the watch. If options.out is the same file as the baseline or the CSV, the user gets a usage error, because writing the page would destroy its own input. CheckWritable on the output path runs up front for the same reason. ReadCsvFile will reject a path that exists but is not a regular file. It also passes the target label and a dropped-count to ReadStatusCsv. When rows beyond StatusHistory::kDefaultCapacity are dropped, a note goes into the section's messages. The note also goes to stderr, but only outside JSON mode. The "Watching the status" line gets the same JSON-mode guard, since in that mode stderr should carry only JSON lines.

Interruption currently breaks out of the target loop, so the remaining laminators vanish from the report, and the whole run exits kExitFailure. Instead, every target gets a section. An interrupted one has exit kExitInterrupted and connected set to nullopt. An unreachable one has connected false. Any section without parameters gets the full catalogue as unread rows. report.cutShort and report.exit record the outcome, and the final exit becomes kExitInterrupted. If the write fails, the exit is raised to kExitFailure only when it was OK, so an interrupt or usage code survives. The error goes through MessageBox rather than a raw fprintf. The plain text summary says "cut short by Ctrl-C".

Watch failures also need to reach the outcome. The watch callback ignores each entry's exit. I'll record any exit other than OK or interrupted per target, and downgrade an otherwise OK section to kExitFailure. RunOnTarget messages are now appended to the shared messages map before section.messages is copied from it. The JSON document is built only when context.json is set. Its "file" field is null when nothing was written, and it takes context.messages->Take().

Tests should pin down the following:
- an unread parameter has no value and no limit or baseline finding;
- a model mismatch is refused without --force and reported with it;
- out equal to the baseline is a usage error;
- a directory given as --from-csv is refused;
- the dropped-rows note appears;
- an interrupted run still lists every target with kExitInterrupted;
- a failing watch round turns an OK section into a failure.